When documents are stamped with the local time and date, the user's locale can produce texts the calculator has no code for, such as CJK date words, Arabic AM/PM or non-Latin digits. These end up as "?" in comments. The stamp should stay readable, with the numbers themselves as a fallback.

Today the POSIX localNowTexts reads the clock with localtime_r and returns only two strings, formatted through "%X" and "%x". Nothing numeric survives. So when a later step finds characters the calculator cannot encode, it has nothing to fall back on except what the platform text already says. The fix I want is a calculatorTexts step that maps native digits and drops direction marks. When that is not enough, it writes plain "22:15:30" and "12/6/2026". That step needs the raw hour, minute, second, day, month and year. Reparsing the locale text to get them would be fragile.

So the reader itself returns a LocalReading: the same platform texts plus ClockNumbers taken straight from the tm. tm_mon is 0-based, so it needs +1, and tm_year needs +1900 to match the struct's 1-to-12 month and full year. The Windows reader has to change the same way, filling ClockNumbers from SYSTEMTIME. LocalClock then needs to consume LocalReading, and that probably still needs a look. Tests should pin down the month and year offsets. They should also cover that a reading in a locale whose texts hold unsupported characters falls back to the numeric forms.